Today the only way to read records matching some condition is to set the table's filter and walk the view through the cursor. That moves the cursor, fires signals, and disturbs whatever the user is looking at. The same goes for changing or deleting a set of records found by a condition. Code that computes sums, checks, or bulk changes needs to select records by a query without touching the cursor or the filter. It also needs to read their values, sum their numbers fast, store a number into one of them, and delete them all at once. Views must still refresh afterwards.

Right now DataSet knows only one selection of records: the view, which is either the index order or, with the filter on, m_filteredView as rebuildView fills it. Reading values goes through readAt by row of that view. forEachNumbers walks view() and bails out when the table is not active. Anyone who wants "the trips of this car in this month" has to set a filter, read, and put the old filter back. Every step moves the cursor and emits afterFilterChange and cursor notifications. For background work such as sums or bulk changes, that is wrong and slow.

What I want is a small value type, Rows, returned by select(const Query&). It holds only the slots of matching records in index order plus a pointer back to the set. Its readers mirror the cursor-side ones: value, text, displayText, number, date, isNull, and id. I deliberately keep slots rather than copies of values, so it stays cheap. The price is that it is valid only until the table next changes through a post, delete or close. I will document that plainly instead of trying to track invalidation. all() is simply select of an empty Query. currentAmong tells a caller which row the cursor's record is, or none when it is absent or a new record is being inserted.

The selection logic already exists inside rebuildView, with the binary-search narrowing on the leading index field. So I will pull that out into collect(conditions, out), and rebuildView will call it with m_filter. select will build a FilterExpression from the Query through conditionsOf and call the same collect. That lets the two never disagree. The query may need "the flag is not set" to include nulls, so a condition gets emptyHolds. matches then lets a null pass, and collect must not use such a condition to narrow the range, since nulls sort first and the range search would drop them. conditionsOf throws StoreError for an unknown field or a wrongly kinded value. A closed table returns an empty Rows.

forEachNumbers has the tight, prefetching walk I want for Rows too. Rather than duplicate it, I will make the body a private forEachNumbersIn templated on the slot container. The public view form keeps its isActive check and passes view(). A new overload passes rows.m_slots. The view form's behaviour stays the same.

For writes I add setNumberOf and removeRows. They refuse while a record is being edited, so callers post or cancel first. They keep the cursor on its record, or on the one that took its place after a delete, through keepCursorOn with a fallback row. removeRows runs in one file transaction so it is all or none. Views and sum caches must hear about it, so a new signal afterRecordsChange is emitted. If controls are disabled it is deferred via m_recordsChangePending and fired in enableControls before notify. That means enableControls needs to change as well.

Tests should pin down several things. select returns the same slots as the filtered view for the same condition, including a range on the leading date field. An emptyHolds condition includes null flags even on the leading field. select leaves the cursor, the filter and the signals untouched. forEachNumbers over Rows matches reading number() row by row. currentAmong is none while inserting. After removeRows the cursor sits on a surviving record, and a failure leaves every record in place. afterRecordsChange fires once, and only after the last enableControls.